The surface treats its memory of earlier shapes as a full component, alongside drawing properties, the persistent image, the screen layer and the change report. It has its own invariant check, and the class comment describes it as one of the surface's rooms. In practice the surface only needs to remember the shape of the last ring it drew. I'd like the surface to keep just that, with no separate component and no invariant check of its own. The class is easier to read and check when each room it composes really carries state worth guarding.

Today `Surface` holds a `ShapeMemo m_memo` beside `m_persistent`, `m_screen` and `m_report`. The class comment lists it as one of the composed rooms, "the shapes it lays down again". `checkInvariants` asks each room in turn, so it ends with `m_memo.checkInvariants()` before checking the rooms against each other. As far as I can tell, the only use the surface makes of the memo is to recall the shape of the last ring, so it can be laid down again without being worked out anew. A whole class with its own invariants is more machinery than that one remembered value needs.

I'll replace the member with `std::optional<EllipseRing> m_ring`, commented as the shape of the last ring drawn. The header then includes `<optional>` and `canvas/EllipseRing.h` and drops `canvas/ShapeMemo.h`. I could instead trim `ShapeMemo` down to the one field. That would keep a room whose invariant check has almost nothing to say, so I prefer the plain optional: empty means no ring drawn yet, and it carries nothing to verify. The `m_memo` step in `checkInvariants` therefore goes. `Surface` stays move-only: copy is deleted and move is defaulted, which an optional of a movable type supports. I'll also rewrite the class comment so it names only the four remaining rooms, and move the note about a hidden surface (a page) having no screen layer onto `setShown`. While there I'll reflow a few comments, the `circle` one and the `ChangeBatch` one, without changing their meaning.

The harder part is in the implementation of `circle` and anything else that touched `m_memo`. Those uses need rewriting to fill and read `m_ring`. I still need to look at where the memo was cleared, probably on resize or clear, and make sure `m_ring` is reset at the same points. Otherwise a ring remembered at one size could be reused after the surface changes. If nothing else uses `ShapeMemo`, its files and build entry can go.

A test should pin down that drawing a ring, then the same ring again, gives exactly the pixels of a fresh draw. It should also check that a ring with a different radius, aspect or angles after that is not drawn from the stale shape. Finally, `checkInvariants` should still come back empty after ring drawing, resizing and toggling `setShown`.